Each command-line tool repeats its own check for "-h"/"--help", and the option parsers repeat the same logic for taking an option's value, either inline or from the next argument. The copies can drift apart. Tools should share one behaviour for help and for option values so they stay consistent.

Today every tool's run loop compares each argument against "-h" and "--help", prints its usage text to stdout and returns 0. The tools that take values also call split_arg and structured-bind key, value and inline_value. When inline_value is false, they check i + 1 >= argc, report "option X needs a value" and otherwise read argv[++i]. That block is copied almost word for word. I'll declare two helpers in the header next to split_arg and parse_reals: asks_help, which takes the argument and the help text, and take_value, which fills in an Arg and advances i.

I'm keeping the error reporting in the callers. Each tool has its own usage_error wording, and the non-empty-value checks differ by option, because the title option accepts an empty value while the output option does not. So take_value only returns false when the command line ends before a value.

Edge cases are an inline "--opt=" with an empty value and an option given as the last argument. Tests should pin both error messages, check that i skips the consumed value, and check that help text goes to stdout with exit status 0. Other tools probably still need a look.